The record types in zolvar::types produce JSON in mismatched ways. RuntimeStatus, Session, Model and AppSettings use member to_json() methods, while Config uses standalone config_to_ordered_json/config_to_json functions. Make every record serialize the same way, so callers use one calling form and the output stays identical.

Today RuntimeStatus::to_json() is a const member. It writes status (through to_string of the RuntimeState), pid, port, activeModelId, startedAt and error, with absent optionals passed through optional_json so they come out as null. The other records follow the same member pattern, and Config already uses a free function. I'm moving everything to free to_json overloads in the namespace that take a const reference. That matches Config, keeps the structs as plain data with no member functions beyond the defaulted operator==, and lets nested records call to_json(child) directly. InstalledModel can then reuse Model's overload through a static_cast to const Model&. Converting Config to methods instead would go against the direction the code already takes.

For RuntimeStatus, the body stays the same apart from going through the parameter s. The header declaration moves outside the struct, and the key-list comment moves with it. Any call sites written as status.to_json() probably need to become to_json(status); I still need to find them across the project. A test should pin the exact key order and check that null is written for each absent optional.